A full-text query made of a single quoted phrase, such as "apple pie", can miss a document that plainly holds the phrase. This happens when the id is repeated in the collection and one of its documents has been updated since the index was built. The id's last document should still be found and scored, as it would be for any other query string. Today the result depends on the index's internal bookkeeping.

Right now `full_text` checks `IndexedTermTests::admit_only_all_of`, and when the query is a lone phrase with nothing required it switches `require_all` on. The index then walks the intersection of the words' postings instead of their union. The reasoning was that a lone phrase admits only documents holding every word, so the intersection loses no survivors. That holds for the documents themselves but not for the index once an id repeats. The index files an id under one sequence number at a time. Updating one document of the id refiles that document's words ("pie") under a new number, while a word only the other document holds ("apple") stays under the old number. No single number then holds both words, the intersection comes back empty, and the last "b" ("apple pie") is lost, even though the union of postings names it.

I will drop the shortcut entirely rather than try to make the intersection aware of repeated ids. The union feeds the same phrase test on the id's last document, so the survivors the intersection found keep their scores, and the walk is wider and also finds the lost "b". That leaves `admit_only_all_of` unused, so it goes from the class and from its definition. The test should build two "b" documents, index the field, update the first one, and then query the phrase. It should expect just "b" back, with text "apple pie" and a positive score.